This file does not compile against the registry module's public enums, which are now named with a T prefix instead of E. Both the option-value-kind check and the key-open result check need to use the current enum names so the API options reader builds again.

Two things in this file depend on registry enums. The optionText helper checks a value's kind against registry::ERegValueKind::Text. readApiOptions compares the result of file.open against registry::ERegOpenResult::Opened. The registry side now exposes these enums as TRegValueKind and TRegOpenResult, probably to match the T prefix already used for TRegistryFile and TRegValue. That leaves the old E-prefixed references dangling. The fix is a pure rename at both places. The comparisons themselves, the Text and Opened enumerators, and the fallback behaviour (an empty string, or default TApiOptions) stay exactly as they are.

I could add aliases in the registry header for the old names, but that would keep two spellings alive. Updating the call sites is cleaner. Other files that use the old names probably need the same rename, so I still need to search the project for ERegValueKind and ERegOpenResult. A test should pin down the unchanged behaviour. A missing or non-text value should give an empty string. A key that fails to open should give default options.